The UI's swappable hooks live in scattered process-wide globals: the plain-message sink on TApplication, the file-dialog factory set through its own setter, the modal hook on MModalForm, and the message box's MainWindow. Tests and tools need one owned place to replace them, so that swapping one behaviour cannot leak across unrelated code.

Today this test file's FileDialogScript calls SetFileDialogFactory, which writes a function-local static inside the file-edit code, and Messages saves, replaces and restores the static TApplication::PlainMessage. Each hook has its own storage and its own way to be set. I am gathering these hooks into one services object that the running TApplication owns, reached through TApplication::Services(). When the running application is not a TApplication, Services() falls back to a static instance. I pick this over keeping the setter functions because one object gives every hook the same lifetime and the same access path. MakeFileDialog can then read FileDialogs from it directly, and the default critical box can become a plain function.

In this file the work is mechanical. The script assigns FileDialogs and later clears it, and Messages saves and restores Services().PlainMessage the same way as before. The TPhoneLine message sink stays as it is. Other tests and tools need the same rewrite for PlainMessage, ModalRunner, MainWindow and FileDialogs. Tests should pin down that an installed factory wins over the Qt dialog and that clearing it brings the Qt dialog back.